Some test sources have lines longer than the project's formatting column limit, and access specifiers sit flush against the left margin instead of using the configured indent. The tests should match the formatter's output so diffs stay clean and format checks pass.

In the embedded-origin tests, two lines run past the column limit. One is the EXPECT_EQ comparing address.error() against the "window url must be a path inside the embedded files: " message built with the url. The other is the judge_navigation EXPECT_EQ with its streamed context. The fix is whitespace only. I wrap the expected string onto a continuation line aligned under the first argument, and put the streamed `<< c.uri << " " << c.user_requested` on its own indented line. The assertions and message text stay exactly as they are.

The call-router test has the same kind of drift. Its public, private and protected labels are flush left, the one-line show_window, hide_window and unminimize_window overrides are too long, and the PlatformServices initializer is packed together. I apply the formatter to the whole file rather than hand-editing lines, so the result matches its output. The check is that the tests still compile and behave the same.